The diary program has no checked behaviour for a date text that does not convert. This can happen when saving a new entry or when searching by date in the organise page. The wanted outcome: the platform's own "is not a valid date." message appears in an error box, no entry is written, the typed memo text is kept, and the search page keeps the typed day while its result closes. Without this, a bad date could silently write or lose data.

Date text reaches the program from two places. One is the DateET field of the new-entry page, which is prefilled from WIN_NOW, so typing "x" after End gives '2004-8-5x'. The other is the day fields of the organise page's 选择查询, which build text like '2004-2-30'. Both probably go through the platform's string-to-date conversion, and a failure there raises an exception whose message should reach the user through the "diary" error box, not the fatal box that ends startup errors. I need to confirm that each path catches the failure at the right point. The save path must abort before anything is written and leave Memo1 as 写了一半. The query path must close the dataset so DBMemo1 is empty, while Label8 keeps the earlier count rather than being reset, and Edit1 still shows the bad text.

I want one end-to-end script test rather than unit checks, because what matters is the visible state after the box closes. To make the query meaningful, I seed one valid entry on 2004-2-28. I query it first so Label8 reads 1 and DBMemo1 shows its text, then I edit the day to 30. At the end the test asserts exit status 0 and that Entries() still holds exactly one row, which pins down that the failed save wrote nothing.